The registry-reading test for the msinfo launcher re-asserts value-type rules, such as rejecting multi-string values and empty strings, that belong to the pure value-text tests. I want each rule pinned in one place, so a change to a rule breaks one test, not several.

Today QueryKeyValueReadsOnlyAndTakesStringsAndDwords writes a real key holding a plain string, an expandable string, a DWORD, binary data, a REG_MULTI_SZ, an empty REG_SZ of one byte, and a REG_SZ with zero bytes. It then expects text only for the string, expand and DWORD values. The Multi and EmptySz cases do not test reading the registry. They test which types and contents turn into text, which is probably what QueriedValueTextReadsStringsAndDwordsAndNothingElse already covers without touching the registry. The plans tests are being narrowed the same way: the XP Home prompt and article checks move to the Wine tests, where the handler shows them.

I drop the Multi and EmptySz writes and their expected entries, and leave the rest alone. The registry test still needs Binary, so one non-string type comes back empty through the real path. It still needs NoData for the zero-length read and Missing for an absent value, since both touch the query call itself. Expand stays because expansion of %SystemRoot% happens on the real read. Before I remove them, I need to check that the value-text test really covers multi-strings and empty strings, so no rule loses its last test.